The session keeps its load parameters, such as exercise year and taxpayer type, as loose fields mixed in with rule-check state. The front end reaches straight into them. These values should be grouped as one bundle of load parameters, so that checks and rule functions can take them without depending on the whole session.

Today `Sessao` holds `vgsTipoFiscalizado`, `vgsExercicio`, `vgsMesReferencia`, `vgsEsfera`, `vgbValidarAnexos` and the rest directly. It also holds field-check state (`asNomeCampo`, `vgcTipo` and others) that rule functions read. Because of that, anything that wants the exercise year needs the full session. I'm gathering the load parameters into a `carga` member, a `ParametrosCarga`. This lets rule contexts be built from plain values. The session header also pulls in the load catalog, and the UI port from its new place.

This file only reads the configuration. It sets the exercise from `cbxExercicio.legenda()` and fills the load types from it. So the assignment and the `mtdPreencherTiposCarga` argument move to `s_.carga.vgsExercicio`. The include of the load catalog becomes the panel header, which probably provides `TipoValidacao` and `tipoDoCodigo` now that those left the session header. Other shell files and `btnCarregarParametrosClick` change the same way. A test should confirm that reading the INI still leaves the exercise and the load-type list as before.